Pictures can now carry exact colours per cell through their colour-pair table, and the PNG export draws them. The PNG check still compares every pixel against the palette colour of the cell's attribute nibbles, so correct PNG renders of exact-coloured cells are reported as mismatches. The check should expect the cell's exact colours where the cell has them, and the palette colours otherwise.

At present CheckPictureCells computes the expected pixel by calling PaletteRgb on the attribute's foreground or background nibble for every dot of the glyph row. That was correct while a picture had only console colours. Now a cell with a nonzero pair has a ColourPair in picture.ColourPairs(), and either side of it may be an exact colour. The rasteriser uses that exact colour in preference to the attribute's nibble, so the check has to do the same. I'll look up the pair once per cell and row (an empty ColourPair when pair is 0), and resolve each side separately. A console side falls back to the palette nibble, and an exact side becomes RgbOf packed as 0xRRGGBB to match image.At. Resolving per side matters because a pair can set only one side.

I'm hoisting both colours out of the per-dot loop, since they don't vary by x. The terminal and HTML checks get the same treatment elsewhere. A test should render a picture mixing plain cells, cells with both sides exact, and cells with only one side exact. It should assert that the check passes on the correct PNG and fails when an exact colour is drawn from the palette instead.